Column names for the pap_tran table and its related tables are typed as loose string literals in many places. This includes the request search screen's opener, which reads "TR_NO" from its arguments. A typo in one of them fails silently at runtime. The code should refer to each column by one shared, checked name.

In the registration for the request search screen, the lambda reads the transaction number from the opener's args with QStringLiteral("TR_NO"). The form logic and identity rules use the same column through a local col() helper that wraps a char literal. If any copy is spelled wrong, the lookup just returns an empty QVariant and nothing complains. The form-side files are moving to db::pap_tran constants from records/Schema.h. I'm bringing this registration in line so the key callers put in args and the key read here come from one definition. I'm only swapping TR_NO. "search" and "ALL_DATES" are screen flags, not table columns, so they stay literals.

The constant has to hold exactly "TR_NO". Otherwise every existing opener that passes that key breaks quietly. Openers that still use literals should probably be switched to the constant too; that needs a look. A test should open the screen with search set and TR_NO supplied, and check that prepare receives that number.